Today, when drawing in the sketch editor, a point placed on a snap is just dropped at that position. Nothing records the relation, so the solve can move the new point off the snap it was made at. Points created at a snap should stay bound to it. Each click must still be a single undo step.

Right now the snap for a pointer position is only the sketch point under the pointer. `mouseDown` already collects `snapRecords` and passes the snapped position to `handleClick`. The old comment there admits that the snap constraints do not join the click's undo step yet. `modify` copies the sketch, runs the body, pushes undo, then solves and stores. So a created point gets only the snap's coordinates and no constraint, and the solve is free to move it. I want the constraints added inside that same copy, after the body and before `solveAndStore`. That keeps one undo step, and the solver respects the snap. Adding the constraints in a second `modify` after the click would split the undo and let the first solve drift the point.

So `modify` records `copy.nextId` before the body and hands it to `applySnapConstraints`. That way only the points the click created, from that id on, are matched against the records, and the records are then cleared. A `clicking_` flag, set around `handleClick`, limits this to creating clicks. Other edits through `modify` must not consume the records. `findSnap` grows to midpoints, quadrants, curves, alignments and foreign points, and `rebuildForeign` loads those foreign points from the host when a sketch opens. `SnapInfo` probably changes shape, so the test builds its fields by name. Tests should pin down that a point made at a snap stays there after the solve, and that undo reverts the click and its constraints together.